Start-up builds a throwaway application with a single hand-made File menu holding only Quit. It skips the real application class, its full menu bar, its menu handlers, the file-type table and the default window. Each launch also starts a new process. Start-up should bring up the real application with its menus and first window. When the program is already running, a second launch should pass its documents to that instance and exit. Tests need a way to do start-up without entering the event loop.

Today RunApplication builds a plain fw::Application and assembles a one-item menu bar inline: a File menu with a Quit entry, shortcut Ctrl+Q and the Quit role. It then runs with argv passed through as-is. None of the project's own pieces are involved: App, the BuildMenuBar1 menu bar, ApplicationAddMenuHandlers, FileTypes and the default window. I'll pull that sequence into StartApplication, which returns the App without running it, so a test can drive start-up and then inspect menus and windows. RunApplication then becomes argument handling, single-instance logic and Run. The header comment should describe all of this. It also needs to forward-declare App and include <memory>.

The documents must become absolute through fw::FolderItem before any hand-off, because the running instance has its own current folder and would misread relative paths. I check the hand-off before StartApplication, so a second launch exits with 0 without building menus or windows. In the listener, an empty hand-off (a bare relaunch) only brings the front window forward, if there is one. Otherwise each path goes to Event_OpenDocument. The lambda captures app by reference, which holds only while Run is on the stack. How SingleInstance acts when no instance is listening still needs a look. A test should check that StartApplication installs the menu bar and a default window. It should also check that a relative argument reaches the running instance as an absolute path.